The C++ sources follow no single layout. Opening braces sit on their own line in some functions and on the signature line in others. Short bodies are squeezed onto one line. Include lists are only partly sorted. Switch cases are indented differently from file to file. Trailing comments in test tables drift out of column. Every edit therefore brings unrelated whitespace churn and style arguments in review. I want the whole tree put into one consistent, tool-enforceable layout. The aim is that future changes only touch what they mean to touch. No behaviour should change.

In this test file every TEST opens its brace on a separate line. So does the small helper `existing` in the anonymous namespace. Elsewhere, code like `cpuText` and `fileFilter` puts a whole body on one line. The includes here list QElapsedTimer before QDir. The case tables in `EarlyScan` and `DeferredScan` have trailing comments that were lined up by hand and no longer line up. The `findSystemTools` call runs well past the width the rest of the file keeps to. None of this is wrong, but hand-formatting cannot hold a line for long.

Rather than fixing these spots by hand, I want a formatter configuration applied to the whole tree in one pass. A hand pass would only move the inconsistency somewhere else. With a configuration, contributors and CI can run the same tool and get the same bytes. The style I settle on attaches braces to the function signature. It expands one-line function bodies, sorts includes within each block, and indents case labels inside switch. It aligns trailing comments and wraps at a fixed column limit. For this file that means every TEST and `existing` gets an attached brace. QDir now comes before QElapsedTimer. The `findSystemTools` declaration breaks after the `=`.

Comment alignment needs an honest look, because the tool does not produce what a person would. In `EarlyScan` all the commented rows align to the column set by the longest row, `{{"kb.kvr", "other.kvr", "-ID1", "-ID2"}, ...`. That column is far to the right but consistent. In `DeferredScan`, the long `-id 1 -id 2` row has no comment, which breaks the alignment run. The rows above it align among themselves, and the final `x.kvr` row keeps just two spaces before its comment. I accept this rather than fight the tool. Hand-tuning it back would be undone by the next run. Elsewhere, the `ShortenPath` call with an inline lambda wraps awkwardly in the progress tests. That is the price of a formatter and not worth carving exceptions for.

The reformat has to cover every file in one go. Otherwise the next edit to an untouched file reformats it as a side effect, and its history mixes with real changes. That includes the process-usage source, the file-commands source, the menu-text window and the progress tests. The switch in `makePrompts` gains a level of case indentation. Small accessors like `cpuText` and the `ProcessUsage` constructor become three-line bodies.

Include sorting is the one place a pure layout change can alter meaning. In the process-usage source the Windows block now lists psapi.h before windows.h. psapi.h generally expects windows.h's types to be declared already. So that ordering needs a look on a Windows build before I call the pass behaviour-free. If it fails, a blank line or a guard comment can keep the pair in their required order. The Qt includes in this test file have no such dependency, so sorting them is harmless.

For verification I rebuild and rerun the full test suite unchanged. Every expectation here, from the CRC path hashes to the `placeWindow` rectangle and the instance-channel handover, must pass exactly as before. Nothing about their values or order should move. I also run the formatter a second time and check that it changes nothing, so the configuration is stable and can be enforced in CI.